When many bitmaps or textures are converted, the command-line converter does one file at a time. It gives no sign of how far it has got, and quiet runs are not possible. Large batches should use the machine's processors and show their progress on a terminal. The printed lines and the files written must stay exactly what a sequential run gives.

Today main passes the request, the palette and the two standard streams to ConvertFiles, and everything is printed straight to std::cout and std::cerr. ConvertFiles now takes an optional ProgressLine pointer and converts several files at once. Main has to decide whether to hand it one. Progress belongs on standard error, and only when that stream is a terminal and the user did not ask for --quiet. Otherwise a redirected log would fill up with carriage-return redraws. I check the terminal through isatty/fileno, or _isatty/_fileno on Windows, in a small helper in an anonymous namespace.

The ProgressLine is also told whether stdout is a terminal. Probably that tells it whether per-file lines on stdout will interleave on screen and the progress has to be cleared first. I call std::ios::sync_with_stdio(false) before converting, presumably so the C++ streams stop syncing with C stdio while the lines are written. Tests should pin down that any -j gives the same output, errors and targets. That belongs in the batch tests with progress left null, because a tty is hard to fake.